When a worksheet is loaded for text output, every formula cell still has its whole formula text copied into its record. No output ever shows that text, and formulas can be large, so the load spends memory and time on nothing. The text-writing load should pass over formula text and still give each formula cell its cached value. The raw sheet parse should keep the formula text as it does today. Malformed formulas, such as one with no end tag, should still recover and read the next cell.

At present, `scanWorksheet` builds a `CellContext` that has no notion of whether formulas matter. So `parseCell` always points `target` at `out.fvalue()` for an `f` element in a formula cell and has `readElementText` append every character chunk into it. Both callers get this: `parseSheet`, which gathers raw records, and `loadSheet`, which feeds a `FusedBuilder` that only writes texts. I want a `keepFormulas` setting on `CellContext` that defaults to true, so other users of the struct keep today's behaviour. `scanWorksheet` takes it as a parameter, `parseSheet` passes true and `loadSheet` passes false.

I can't just skip the `f` element or clear `fvalue` afterwards. The element's text still has to be walked to its end tag so the reader stays in step and the existing recovery paths, end of input or a foreign `c` start, still apply. Clearing afterwards would also still pay for the copy. So `readElementText` takes a pointer and appends only when it is non-null. `parseCell` must then decide whether to read by whether an element was chosen, not by `target`. For that, `element` is set to "v" only when a `v` gives a target, which keeps the old skipping of `v` for Error and InlineStr cells. The Date branch dereferences `target`, but it only runs for a `v` that has one, so a null target never reaches it.

Tests should pin down the following. Formula cells yield their cached `v` text whether the `f` is plain, an empty shared one, or holds a nested element. A cell with an `f` and no `v` gives an empty value. An `f` with no end tag still lets the next cell be read. The expected kinds there look like the loader path, probably.